The player media test that records "news10.mpg" and checks it with ffprobe is unreliable. Its frame counts can come back wrong or short, and when it fails it says nothing about what was recorded. The recording should begin only once the card is actually streaming, as it does after a channel search. The picture and audio counts should be read correctly. A failure should report the file size and both counts, so problems can be diagnosed.

DecodedFrames runs ffprobe with `-show_entries stream=nb_read_frames` and csv output. It then takes the first line of the trimmed output and calls toInt on it. For a transport stream the stream's count is also listed again under its program, so the output carries more than one entry. The first line is probably not a bare number, and then toInt quietly yields 0. I would rather take the first run of digits anywhere in the output with a QRegularExpression. That is the stream's own count, and it doesn't depend on how ffprobe lays out the lines. Picking a particular line index would break again as soon as the layout shifts.

The second problem is timing. The test sets card access on the CPidFilter and starts recording right away. The card probably doesn't stream until the media cache has been read, and the clip files are slow to load. So the recording can start before the stream is running and catch too little. I'll make the test behave like the real flow after a search. It calls SetPatPid, verifies that it succeeds, and waits until output.PacketsSent() is above zero, with a 20000 ms timeout, before the dialog starts recording. Separately, CMediaLibrary::Load should read each clip with one sized read rather than through an istreambuf_iterator, so the cache is ready sooner. The ParseClip tidy-up in that file is only cosmetic.

The thresholds stay as they are: at least 50 pictures, and audio frames times 24 ms reaching 1000 ms. They go into a single QVERIFY2 whose message gives the stat'd byte size, the picture count and the audio frame count. An empty file, a wrong count and a short recording then show up as different failures.